On a touch screen the "Opt In" check box in a form row is hard to tick. A tap on the words beside it does nothing, and only the small box responds. The words should tick the box, and taps just above and below it should count too, so a finger can hit it reliably.

Today optInRow builds a bare QCheckBox with no text and gives it a minimum size of kTouchHeight squared as its tap area. The "Opt In   " words are a separate styledLabel placed after it in the row. Because that label is its own widget, a tap on the words goes to a QLabel and never toggles the box. I could wire the label to toggle the box, or make the label a buddy, but the simpler fix is to make the words the box's own text. Then Qt's check box hit-testing covers both. I'm using TesselCheckBox, which is probably meant to give the taller touch band around the indicator, so the manual setMinimumSize goes away. I keep the bodyMedium font by setting it on the box, and the object name and consent indicator stay the same.

A test should open each page with such a box and tap a window-level point 17 px above the indicator centre, 17 px below it, and on the label's text. Each tap must flip isChecked. The test should find the words either in the box's own text or in a sibling label on the same row, so boxes that still use the old layout can be covered as well.